Expanding sparse keypoint data to a dense array is slow when the valid-time flags switch often, for example when validity is scattered at random across frames. Converting such sequences should run at about the same speed as mostly-valid or mostly-invalid ones. The output must not change: valid frames copy their source rows in order, and invalid frames become rows of NaN.

In dense_from_sparse, with the GIL released, the loop walks the flags one run at a time. It scans forward while each flag matches the first, then either memcpys the whole run from src and advances src, or fills it with quiet NaN. That is fast when runs are long. When flags alternate at random, about half the runs hold a single frame. Then the scan's exit branch and the valid/invalid branch are both mispredicted about half the time, and each memcpy call costs more than the few doubles it moves.

I plan to go row by row without branching on the flag. I build one NaN row of row_size once, pick the source pointer with a select between src and that row, copy row_size doubles in a plain loop, and move src forward by valid times row_size. This gives up the block memcpy for long runs, but a simple inner loop should still vectorise. cstring and cmath are no longer needed, but std::fill is gone too, so algorithm needs a look. The nan_row vector also needs vector to be included, probably through an existing header, which I should confirm. A test should check random, all-valid, all-invalid and zero-step flags, plus flags read through a non-unit stride.